The simulated camera cannot be put out of focus. Its scene is always sharp, so focusing code and autofocus routines have nothing to work against. It also cannot end a bulk read part-way with an error status such as a stall, a time-out or an overrun. Both are needed so that focus handling and recovery from failed transfers can be tested without real hardware.

The simulated camera's header already holds a set of fault hooks. resizeNextFrame, stopFrames and unplugDuringNextRead sit in a Faults struct next to resize, stopped and unplugAfter. What is missing is a read that ends early with a status other than unplugging. I mean to add interruptNextRead(afterBytes, status), kept in the same struct as interruptAfter (-1 meaning not armed) and interruptStatus. Its documented behaviour is that it delivers at most what the read asks for, up to afterBytes, then ends the transfer with the given status, and the rest of that frame is lost. The bulk-side code in the source file has to honour this. It must also reset the fault once it fires, as the unplug path probably does. A test should check the exact byte count, the status that comes back, and that the next frame arrives whole.

For focus, the scene class is gaining setDefocus and a fine texture that blur fades. The camera only needs to store a value and pass it on. I keep it in an atomic<float> defocus_ beside flatScene_, outside mu_, because the scene is built on the frame path. The bus entry point SimSetFocus already rejects values outside 0 to 1000. A test should show that texture contrast falls as defocus rises.